Pressing F1 in the Statistical Calculator window, or in the other tool windows such as merge, sort, filter, double entry, graph, pyramid and editor, does not bring up the part of the user guide that explains that window. Users should land on the relevant guide page directly, not have to hunt through the whole guide. The calculator must keep building and behaving as it does now.

CalculatorWindow's constructor sets delete-on-close, the title and the object name, but it records nothing that says which guide page covers it. The F1 handling lives in the user guide code. I plan to have it look for a per-window property, and I still need to check how it resolves the widget that has focus. So each window only has to tag itself with a page name, here "report-calculator.html". The other windows get their own pages, some with an anchor such as "enter.html#tools". A property is lighter than a virtual hook or a lookup table keyed by class. The page stays next to the window it describes, and any QWidget can carry it without a shared base class. The property name comes from the user_guide header, so I include that.

This file also moves with the analysis types. AnalysisOptions, AnalysisTable and RemoveAllNonPlausible_Zscores now live in the analysis namespace rather than reports, so analysis_options() and proposed_kind() change spelling only. Their behaviour stays the same. The calculator core and the CLI calc command follow the same rename, and the header declaring analysis_options() probably needs it too. A test should check that the property holds the expected page on each window, and that F1 resolves it, anchors included.